The shoreline solver tests have grown into many small cases that each build a fresh coast for one claim, plus a heavy bit-for-bit sweep over 300 cells and three seeds. Several of these overlap: related seawall and calm-step checks sit in separate tests, and a uniform-transport check repeats what other tests already imply. The suite should be leaner and faster while still pinning the solver's physics: volume conservation, seawall holds on either side, inlet cells staying put, and calm steps moving only by sources and boundaries and stopping at the seawall.

Right now the solver file has separate tests for a cell at its seawall with rightward transport and for a cell losing sand on both sides. The calm update is split the same way: one test for moving only by sources and boundaries, another for a sink or retreat stopping at the seawall. Each builds its own Cells rig, and each claim is small. There is also UniformTransportLeavesEveryCellInPlace, which loops over two transport values on nine cells, and AllCellsAtOnceGiveTheSweepsBits. That one runs 300 cells for three seeds, once all at once and once forced into the cell-by-cell walk by a held cell k, and then compares YSHORE, DYSRC and QLS bit for bit.

The cost and the redundancy sit mostly in that sweep, and in similar random sweeps in the neighbouring test files: the random coast volume check in the sources tests and the end-to-end adaptive run in the stability tests. Those are being dropped together with this. The stability file's header will point to the golden runs as the place where the adaptive step is exercised end to end. I expect the golden runs also cover the all-at-once path against the walk in practice, but that is an inference. Whether anything still guards the exact bit agreement between the two solver paths needs a look before I call this loss acceptable.

The uniform-transport test claims that equal QLS at every wall leaves every cell at 100. The closed-coast conservation test and the seawall tests exercise the same difference formula with varied transports, so the uniform case adds little. I remove it rather than fold it in, because merging it would only lengthen another test without sharpening it.

For the seawall pair, I fold the both-sides case into the existing seawall test, which I rename to say it holds on either side. I give it its own rig, b, with seven cells, because it needs a different transport profile (ql for i ≤ 4, qr beyond) and a fresh state. Reusing c or l would carry over YSWALL and YSHORE values. The checks stay the same. Cell 4 is held at 99.95. QLS(5)/QLS(4) keeps the ratio qr/ql. The move at cell 4 is −0.05. Cells 3 and 5 follow the flux difference given by moved().

For the calm tests I go the other way and reuse the same ModelState: I reset YSHORE 1..5 to 100 and then apply the sink, the wall at 99.95 behind cell 3, and DYR = −0.3. The transport field stays at 0.1·i, but the comment says the calm update ignores it, so the zero-transport rig of the old second test isn't needed. The risk is state leaking from the first half. QSRC(3) is overwritten, but any other QSRC, YSWALL or boundary settings made earlier would still apply. I need to check that the second half's expectations hold with whatever the first half left behind, in particular for cells 1 and 5. If one does not, I must clear it explicitly rather than loosen the expectation.

The resulting tests should still pin down several things. The held cell sits exactly on its wall. The ratio of cut outflows is kept. Neighbours move by the recorded fluxes to within 1e-9. Inlet cells stay put. A calm-step sink stops at the wall, with the end cell meeting its wall at 99.9 and cell 1 held where it already is. Unused headers in the sibling files (random, cmath, algorithm, vector, fstream and the like) go once their sweeps are gone. In the solver file, random and its helpers may become unused too, which I should confirm.